When the plug-in cannot write its user settings file, for example because a plain file sits where the Quiltora2 settings folder should be, the user sees the "can't open user configuration file." message box one call late. It appears during the host's next plug-in call, not in the call whose write failed. The error should be shown in the call that failed and not carried into later calls.

RunContinue runs TMainDialog modally inside a THostWindowOwner scope, and the settings file is written while the dialog runs. When the write fails, the toolkit only queues the error in its active log target. wxWidgets flushes that log when its event loop next goes idle. After ShowModal returns, the plug-in call ends and hands control back to the host, so no idle happens inside this call. The pending box then comes up in whatever later call first lets the loop idle. I will put the dialog in its own inner scope so that it is destroyed, along with anything it writes on teardown, and then call wxLog::FlushActive before the host window owner goes away and before RethrowHandlerException. Flushing there ties the box to the failing call. The other choice, making every write site show its own box, would go around the toolkit's own reporting. Separately, StartPluginToolkit gets a THostProcessState guard so that whatever the toolkit start changes in the host's process is put back where it can be.

The test makes XDG_CONFIG_HOME/Quiltora2 a regular file so the folder cannot be created. It runs a cancelled dialog on a fresh driver, expects -128, and expects exactly one message box containing that text. It then removes the file and runs a second call, which must show no box at all. This proves nothing was left over from the first call. The driver must report no failures in either pass.